When more than one encoder thread is set, a batch of chosen files runs side by side only when the built-in codec encodes and nothing is normalized first. A batch that goes through the external encoder program, or that normalizes before encoding, still handles one file after another, and those batches are the slow ones. The command-line recorder also does its own serial normalize-and-encode instead of the usual batch. Such batches should use the thread setting too, while names, tags and reports still come out in file order and an abort keeps what was already encoded.

Today RunBatch hands a batch to RunCodecBatchInParallel only when the codec is ready, nothing is normalized, there are at least two files, the codec list is set and EncoderThreadCount is above one. Every other batch takes the serial path, where EncodeOne starts the single context.encoder session and polls it until it finishes. The command line is separate again. It calls NormalizeAndEncodeRecordings, which normalizes and encodes each recording in turn and counts the failures itself. That is a second copy of the post-processing, and it never runs anything in parallel.

The serial path exists because the program path has one session, and every run of the program writes to the same temporary output name. Two runs at once would write over each other's output. To run the program beside itself, each run needs its own ExternalEncodeSession from a launcher and its own output name. I'll add an optional launcher to ChosenFilesContext and an outputPath to ChosenFileRequest, and StartEncodeChosenFile will pass that path on in the order. OwnProgramOutput chooses "stem.encodingN.ext" in the destination directory, or in the source directory when no destination is set. It skips a candidate that exists on disk or that a run still going has taken, gives up after 100 attempts and then returns an empty name. Parallel program runs are allowed only when InternalCodec is off, L3encFilename is set, and both the launcher and the file system exist. Otherwise the batch stays serial.

I don't want a second parallel runner, so I'll generalize the codec one into RunBatchInParallel, which takes the batch steps. Each Run holds either a pooled codec run or a program session. Normalizing stays on this thread and happens before takeEnded and the next start, so one file encodes while the next one is normalized. Finishing still goes strictly oldest-first on this thread, which keeps names and reports in file order. The program's result handling moves into TakeProgramResult so that EncodeOne and the new runner share it. A file counts as encoded only when the output was moved to its final name, because only then may the wave be deleted.

Aborts need care. For the codec, the peak window's abort-all ends everything. When the program encodes, the encoder wait window is shown as well, and its abort counts too. stopAll stops the pool and aborts each session, and a program that has already ended keeps its output. If the abort comes before anything was done to a file, and nothing was normalized, that file is not added to the report. A program start that fails keeps its message in the run and shows it when that run's turn comes. In finishOldest, a codec run that was never attempted now reports as not encoded, because I check `attempted` instead of trusting a default outcome. The peak window appears only when normalizing or when the codec runs, and the encoder wait only for the program.

For the command line I'll remove NormalizeAndEncodeRecordings, its declaration and its test. The recorder will go through shell.processRecordings with a quiet ChosenFilesUi that prints messages to stderr and never aborts. FailedRecordings then counts failures from the report: a normalizing that returned a negative code, an encoding that stored nothing, a wave that was to go but stayed, and each file missing from the report. It returns zero when neither normalizing nor encoding is on.

Tests should cover several things. With a fake launcher, a program batch of several files with threads above one gets distinct output names and reports in file order. A normalize-then-encode batch normalizes every file and overlaps the encodes. An abort from either window stops the batch and keeps finished outputs. A result that was not moved to its final name is not counted as encoded. The old case should be kept in FailedRecordings form: a wave that could not be deleted after its encoding counts as a failure.